The start heap tunes glibc's allocator through mallopt to keep a large stretch at the heap's end during the start. After the start it sets the thresholds back to 128 KiB, but setting them at all switches off glibc's own threshold adjustment for the rest of the run, so the program does not end up with the allocator's defaults. The large-page request is also only a hint, so much of the stretch may still be faulted in small page by small page. I want the start to get its memory in large pages without any allocator settings being changed. After the start, the program should keep no more memory than it would with the defaults.

Right now the constructor first checks that glibc really serves the program. It then raises M_MMAP_THRESHOLD to twice an 8 MB stretch and M_TRIM_THRESHOLD to four times it. It mallocs the stretch so the heap's end moves once, marks the span from the first 2 MB boundary up to the new end with MADV_HUGEPAGE, frees the block, and drops the mmap threshold to half the stretch. release() writes back 128 KiB for both thresholds and calls malloc_trim(0). The existing comment already admits the weakness: once those values are set by hand, glibc no longer raises its mmap threshold by itself as large blocks are freed. The program after the start is therefore not running with the allocator's defaults, only with numbers that match the starting ones. MADV_HUGEPAGE on its own also leaves it to the kernel to build large pages as they are touched, which it may not do.

I want to stop calling mallopt altogether and still get a stretch that survives the start. A single big malloc cannot work without raising the threshold, because at its default it would get a mapping of its own. Instead I take blocks of 120 KiB, just under the 128 KiB point, so each comes from the heap and pushes its end up. I keep taking them until sbrk(0) has moved 6 MB past where it started, with a cap of twice the count that should be needed. Then I free every block except the last. The freed ones merge into one free chunk that sits below a live block, so it is not at the top and trimming cannot return it. The last block acts as a guard, kept in a new guard_ member. release() only frees it, and the whole free span joins the top chunk, which glibc trims in its usual way. With that, malloc.h, malloc_trim and the default-threshold constants all go away.

For the pages, each block's head has already touched a small page inside every 2 MB region, so waiting for faults may leave those regions in small pages. After MADV_HUGEPAGE succeeds on the range from the first 2 MB boundary above the old end to the 2 MB boundary below the guard, I also issue MADV_COLLAPSE to ask for the large pages at once. Kernels before 6.1 and headers that lack the constant need a fallback definition of 25. An older kernel then refuses the call and small pages serve as before, which is acceptable.

Edge cases: the heap's end may be unable to grow in place, or something such as an environment setting may make the blocks get their own mappings. In either case the end never reaches the target, the cap stops the loop, every block taken is freed, and reserved_ stays false, so the start behaves as if the start heap were absent. A failed malloc also ends the loop. When the target is reached there is at least one block, so the guard exists. If last is not above first, I skip madvise but keep the guard, since the stretch is still useful with small pages.

Other places need to follow. The header needs guard_. The comment on the end-of-start object should say that what the start left free goes back to the system, not that the allocator gets its defaults back. The memory test's comments should speak of a 6 MB stretch held below the heap's end for good when it is never released.

The test should still pin down that after a start and a creation, with the start heap released, both the allocator's count and resident memory stay within 1 MB of a run without it. It should still skip under a foreign allocator. I would also like it to confirm that, while the start heap is held, blocks freed within the stretch do not shrink the heap's end.